The main window's hosts turn each workflow's message icon into integer flags just to hand it to the window, and the window later turns the flags back into an icon. The window should take the workflow's icon directly, and its message boxes should not reach for a global prompts instance. That makes the path simpler and lets prompts be supplied from outside.

Right now the EPI search host's displayMessage calls MessageFlags::flagsOf(icon), and the sending and revocation hosts do the same. MainWindow::displayMessage takes an int and converts it back with MessageFlags::iconOf before it calls UserPrompts::instance().message. That round trip adds nothing, and it keeps every host file tied to MessageFlags. The settings tab callback also passes int flags. I want MainWindow::displayMessage to take UserPrompts::Icon. Then each host forwards the icon unchanged, and the include of MessageFlags.h goes away.

Beyond this file, MainWindow gets a UserPrompts& through its constructor. SubmissionService, VehicleSearchTab, SettingsTab and AgentRefresh all receive that prompts object. The shared caption comes from UserPrompts::caption. The old displayMessage and displayErrorMessage leave the refresh file, so they probably need a new home that uses m_prompts. A test should check four things. The icon reaches the prompts unchanged. In autoMode 2 no box is shown. An empty message shows no box. Logging still follows the withLog argument in each case.